The archive-naming tests assume POSIX paths, so they fail when the suite is built and run on Windows. One test checks that a resolved absolute path starts with '/'. Others expect generated archive names to be joined to the directory with a forward slash. The rest of the project's test suite is being made to pass on Windows too. These tests should check what each platform actually produces. On Windows they should also confirm that drive-letter and UNC paths are already treated as absolute and returned unchanged.

Right now RelativePathsResolveAgainstCurrentDirectory checks that AbsolutePath("sub") starts with a slash. That only holds on POSIX. On Windows the result begins with a drive letter or with two backslashes. A better check is to ask IsAbsolutePath whether the result is absolute, and to print the path if the check fails. I also want to cover the Windows forms that can go wrong. Under _WIN32 the test should confirm that "D:\\x" and "\\\\server\\share" come back unchanged. The "/x/y" expectation stays as it is on every platform.

In GeneratedNameMovesToTheNextFreeMinute, the test builds its expected names as dir / "name". That apparently joins with a forward slash. GenerateArchiveName probably appends the platform's separator when the directory has none, so on Windows the two strings would differ. I'll add a small local lambda that joins dir.Path(), PathDelimiter and the name. I'll use it for the calls that pass dir.Path() with no trailing separator. The call that passes dir.Path() + "/" keeps dir / "...". That case shows that a separator already present is kept rather than doubled. A comment in the test should say so. I prefer building the expected string from PathDelimiter over writing #ifdef branches, because it stays correct on both platforms.

Other test files need similar work. The restore chain test should expect IncludeTrailingPathDelimiter joins. The confined-directory tests should skip or guard mode and symlink checks on Windows. The dynamic-library test should load a Windows system DLL. The update-batch tests should expect Windows batch lines.